Transparent labels that move across a skinned window repaint their text with full glyph drawing on every paint, so moving text is costly to show. Moved labels should blend their text straight into the window's back buffer and look the same, touching only the area being repainted.

Right now `paint` backs `buffer_` with a `CreateCompatibleBitmap`, which gives no access to its pixels. `compose` then asks every `Win32TransLabel` to draw through the DC, even one that has only moved. To let a moved label write its learned text pixels itself, I need a 32-bit top-down DIB section as the buffer, and a `bufferBits_` pointer next to `bufferBitmap_`. GDI keeps drawing into the same picture, so everything else composes as before. A label that writes raw pixels ignores the DC's clip region, so it also needs the clip as plain rectangles. I'm adding `clipRects(region, part)` for that.

`clipRects` first intersects `part` with the picture bounds. A null region yields that one rectangle. Otherwise it splits the region with `GetRegionData` and returns empty if that fails. I'll compute the clip lazily, once per compose and only when a trans label is present, and fall back to DC drawing when there are no bits. Because the window class becomes `CS_OWNDC`, `repaintInSight` must reset the target's clip after composing. Tests should pin down that stamped output matches glyph output inside the clip and that pixels outside it stay unchanged.